The inventory window has no way to tell me which items are running low. I keep unit counts, but I have to scan the grid by eye to decide what to order, and I can't record, per item, the level at which it should be reordered or how many to buy. I want each item to carry a reorder level and an order quantity. When an item drops to or below its level, I want that visible in the main window. I also want a list of those items, grouped by vendor, that I can view and save, so ordering isn't guesswork.

Today the details form in MainWindow::buildDetails has labelled fields for name, ID, count, cost, total value, invoice, vendor and date, plus a hidden picture path. bindFields binds txtfield indices 3 through 8 to the record set. Nothing in the window knows about reorder thresholds. The toolbar ends with stocktake, and under the grid there is only the scan notice and then the window buttons. I need two new per-item values. That probably means the record row and the schema gain reorder level and order quantity columns, and those still need a look in the item code. I will give them txtfield slots 9 and 10, so the existing indices and bindings stay put.

Using the next free indices fits the existing pattern better than a separate editor or a special dialog. The loop in bindFields only widens from 8 to 10, and ItemBinding handles the new fields the same way as the others. Both fields are numeric, so I right-align them like 5, 6 and 8. Order quantity can be left blank. Its placeholder, "twice the level", tells the user what happens then, and I need to check that the list builder really applies that default. "Order &Qty" gets a mnemonic. "Reorder At" doesn't, to avoid clashing with the existing accelerators. Both come after Date in the form, so the tab order now runs cboDate, txtfield[9], txtfield[10], and then the buttons.

For visibility I want a line under the grid rather than a dialog. That is a ReorderStatusLine, built on the record set, which is a push button. Presumably it hides itself when nothing is low and shows a count otherwise. That matches how the scan notice sits there. I add it after the scan notice, append it to tabOrder so focus moves from the grid to it when it's visible, and connect its click to the list.

The list itself is a CSV through a new ReorderWriter, fed by buildReorderList from m_records->rows(). It is saved to ReorderWriter::listPath() and handed to ReportWindow::showReorderList, which also reveals a "Save as CSV" menu item. Before building the list I call commitEdits. That way a value still being typed, such as a just-lowered count, counts toward the list, which is what the grid shows the user. The toolbar gets a "reorder" action that calls writeReorderList directly, because toolbarButtonClicked already runs inside trapped. The status line's click goes through openReorderList, which wraps the same work in trapped under "lblReorder_Click" so errors are reported consistently.

Edge cases. An item exactly at its level must count, not just below it. A missing or zero level should probably mean "never reorder". An empty list should still produce a valid file and window. Items without a vendor need a grouping of their own. I should confirm that the status line refreshes when rows change, not only at startup.

Tests need to pin down several things: the label texts now include "Reorder At :" and "Order Qty :"; txtfield(11) is null while 9 and 10 exist; the toolbar keys and texts end with reorder/Reorder; and the tab chain reaches txtfield[9] and txtfield[10] after cboDate. In a fixture with a low item, the status line should sit in the chain right after DataGrid1. A screenshot-style opener for the reorder list viewer would guard its layout.